The limiter for warnings that clients can provoke at will (`LogLimiter`, plus the free function that writes through it) lives in the WebSocket handler's header and reads the handler's clock. Any other part of the server that wants rate-limited warnings, such as the HTTP connection layer logging refused connections, has to include the WebSocket handler to get it. That is a backwards dependency. The limiter should be a standalone piece the whole web layer can use. Tests need to be able to move its time on their own, and the WebSocket handler's clock should be left with only the silence watch.

Today the WebSocket handler's header declares `LogLimiter`. It has a 600 s window and a 64-key table, and repeats within the window are counted and reported on the next line written. It offers a leaked process-wide `instance()`, `check(key, now)` and `resetForTesting()`, and the header also declares `warnRateLimited`. In the source, a file-local `logRateLimited` takes a priority, asks the limiter with `WsHandler::now()`, and appends "(N more since the last line)". The overflow key, a control byte plus "overflow", sits there too. So the limiter's time is the handler's time, and the header pulls in `<cstdint>`, `<map>` and `<mutex>` only for it. The guarded connection's source includes the WebSocket handler's header and the Poco logger, probably just to reach this. That ties the connection layer to the WebSocket code.

I'll move the limiter into a header of its own under the web layer. It gets its own clock hook, settable for tests, and a member that does the whole job: check the key, honour the priority, attach the held-back count, write the line. The handler's upgrade failure then calls that member, and `logRateLimited`, `warnRateLimited` and the overflow constant move out with the class. The handler's header keeps `warnUnknownType` and no longer needs those includes. Its clock comment should speak only of the silence watch. Refusal logging in the connection goes through the gate, which reports refusals itself, so the connection source can drop the WebSocket and logger includes. I'll keep the never-destroyed singleton so warnings written during shutdown still find it. I'll keep the overflow key's control byte so it can't collide with a real key.

The existing limiter tests move with the class: the window sequence with counts, and the full-table overflow including the look-alike "overflow" key. Because the limiter no longer reads the handler's clock, the test `ManualClock` must set and clear both clocks. Otherwise handler tests that expect the limiter to see moved time break. Only the handler's clock reads should be counted, as before.